In the modeller's view-plane scaling test, the case labelled "beyond the 16.16 range, for the caller to refuse" does not go beyond that range. Its result still fits in a signed 32-bit value. It should truly overflow so the refusal path is covered.

In PointsAreScaledAndPlacedInTheViewPlane, the earlier steps of the test show the centre at 1 unit across and the point at 2. Scaling by 3.0e4 therefore gives 1 + 30000 units across, which is (1 << 16) + 30000 × 65536. That is about 1.97 × 10⁹, below INT32_MAX, which is about 2.15 × 10⁹. The assertion passes, but it never shows a value the caller would have to refuse, so the label says something the test does not prove.

I'll raise the factor to 4.0e4. That gives 40001 units, or about 2.62 × 10⁹ in 16.16, which is well past INT32_MAX. I'll also replace the exact equality with EXPECT_GT against int64_t(INT32_MAX). The property that matters is that the result exceeds the 32-bit range. An exact figure at that size mostly pins down floating-point rounding and hides that intent. The comparison assumes the output array holds 64-bit values, which the existing comparisons already suggest. The other assertions in this test stay as they are.